Prize files are read by two separate routines. One opens the file with its own checks (regular file, size limit, growth while reading). The other is the stamped read used to detect later changes, which reports only a bare system error. Leftover recovery and loading should use one read path, so every read refuses the same files and explains why with the same messages.

In this session file, takeBackLeftover reads the leftover with readWholeFile, and load calls FileStamp::read on the target. Both treat failure as a plain SystemError and show its text. Meanwhile the prize file code has its own open/fstat/read routine. It refuses FIFOs and devices without blocking, caps the size at MaxFileBytes, and notices a file that keeps changing. Those checks are lost when a failure is flattened into one errno. I am moving that routine into FileStamp::read. It will return a ReadFailure that records the step that failed (Open, Status, NotAFile, TooLarge, Changing, Read) along with the number, mode or size. The prize file code then turns Open, NotAFile, TooLarge and Changing each into its own message, while Status and Read share one. Here in the session I only need the system error text, so I reach it through systemError() in both places. takeBackLeftover also takes the bytes from the Reading, so the leftover passes through the same checks. For Changing and TooLarge, what systemError() yields is something to check, since those steps may carry no errno.

Other callers need updating too. The test that expects a SystemError from FileStamp::read must now expect ReadFailure. Tests should cover a FIFO, an oversized file and an unreadable file, and confirm each is refused with its own step.